The terminal front end always draws the PC screen from the terminal's top-left corner. It also maps mouse cells as if the screen started there. The screen should be centred in a larger terminal, and mouse positions should count from wherever the screen sits. When the terminal is too small to show the screen, it should show a notice instead. The mouse should then do nothing, and any button held as the terminal shrank should be let go, so that no program is left waiting for a release.

Today the constructor and the resize event both call only `writer_->resize(LINES, COLS)`. The writer positions nothing, and the translator clamps `event.y` and `event.x` straight into screen cells. I am making the writer centre the screen and show a notice when it cannot fit. The translator has to learn the same origin, or clicks in a centred screen land on the wrong cells. Rather than duplicate this at both call sites, I will route both through one `place_screen` helper. It resizes the writer, computes `screen_origin(LINES, COLS)`, and hands the optional origin to the translator. The writer computes that origin as well, so both agree on it.

When there is no origin, the translator drops mouse reports and clears its own held set. The machine's `MouseDriver`, however, may still believe a button is down. The program would then wait for a release that the terminal can no longer deliver, so I call `mouse->hold(0)` when the driver reports `held()`. At construction no machine exists yet, so the helper takes a nullable pointer and I pass `nullptr` there. The tests should pin down the following. Coordinates are offset by the origin, and margin cells clamp to the nearest screen cell. Reports are dropped while there is no origin. Held buttons are cleared when the origin goes away, and a later release then only moves the pointer.